ATR, OBV and SAR now have batch forms that run bars in SIMD lanes. However, the test that checks the Python direct maps against the plain batch forms on every instruction set does not cover them yet. A lane version could drift from the scalar stepping on one target, for example by one bit, or in NaN handling, or when SAR's maximum is below its acceleration, and nothing would catch it. I want the direct-map results for atr, obv and sar compared bit for bit with core::batch on each target and at each series length the test already sweeps.

The DirectMaps test already loops over Highway targets and bar counts. For each one it compares the serialized output of the uniffi_lumenfold_python_fn_func_* calls against core::batch of the matching indicator. The comparison is bit for bit, using result_bits and serialized_bits. It covers rsi and pivot_points, among others. ATR, OBV and SAR are moving to lane kernels (atr_run, an OBV run, sar_run) driven through map_bars. That makes them exactly the kind of indicator this test exists to guard. A NaN-ordering difference in the lane max_num_abs, or a -0.0 versus +0.0 for an unchanged price in OBV, would show up only as a bit difference on some target.

I will add the three headers and three checks inside the existing loop. ATR takes period, h, l and c, in the same argument order as the function. OBV has no parameters; I feed it c as the price and h as the volume, since no separate volume series exists in the test. For SAR I derive the acceleration from period and the maximum from n % 5, both scaled by small factors. That way the sweep hits a zero maximum and maxima below the acceleration, which probably exercise the clamp paths. Comparing bits rather than values matters here because OBV deliberately emits -0.0 for a flat bar.

The test should pin down that each direct map equals core::batch exactly on every target and at every length. That includes the short lengths where SAR steps its first two bars scalar and returns before the lane map. A failure message should name the indicator, the target and the bar count, in the same form the existing checks use.